When the program quits while a reading aloud is still in progress, shutdown can hang. The reading keeps the speech engine busy until its audio has been heard, and at exit nothing is listening any more. The engine's worker never gets free to shut espeak down. Quitting must always finish promptly, even in the middle of a reading.

Today the engine keeps only the cancel flags of the readings that renderLater() has queued or is running, in m_readings. The destructor posts espeak_Terminate to the worker and then, probably, waits for it. A running reading can be blocked inside its audio callback, writing into a stream nobody drains, or blocked waiting on the text feed. Setting the cancel flag alone does not help there, because the flag is only checked between buffers and the thread is stuck inside a wait. So the terminate task never runs. I want the destructor to both raise the cancel flag and break that wait before it posts termination.

The engine can't know what the caller is waiting on, so I'll let SynthesisJob carry an optional interrupt function. For the NSSpeechSynthesizerMBS reading, that function closes both the stream and the feed. m_readings becomes a small struct holding the flag and the interrupt. render() checks the flag through it, and the erase after a reading matches on the cancel pointer. The destructor walks the list under m_mutex, stores true, and calls interrupt only if one was set. Interrupt must not re-lock m_mutex, and closing an already finished stream must be harmless; both still need a look. A test should pin down that render() refuses with a message, and renders nothing, while a reading runs unheard. After the reading is stopped, rendering should work again.